The resource manager's public interface exposes raw accessor methods for its internal lists of materials, device buffers, static resources, textures and fonts. Callers should no longer be able to reach these collections directly. Only the effects list stays exposed, so the class's internal bookkeeping remains encapsulated.

Right now the class hands out const references to its internal vectors: materials, deviceBuffers, statics, textures and fonts, alongside effects. These getters let outside code see and depend on how the manager stores things, even though the class already offers purpose-built operations such as ReloadMaterialsUsing and RemoveEffect. I want to drop GetMaterials, GetDeviceBuffers, GetStaticResources, GetTextures and GetFonts. I keep GetEffects, probably because something still needs to enumerate effects. Another option is to return copies or iterators, but that keeps the same coupling without shrinking the surface, so I remove the getters outright.

Every caller of the five getters has to be found and either moved onto an existing operation or onto a new focused method on the manager. That still needs a look across the project, since any leftover use will fail to compile. The member vectors themselves stay in place, because the private template and the other methods probably still use them. The only thing to pin down is that the build succeeds and that behaviour depending on those lists, such as material reloads and effect removal, is unchanged.